The end-to-end test file and the test file server source do not match the project's formatting style. Lambdas passed as trailing arguments are deeply indented and hard to read, and namespace-closing comments and trailing comments use a single space instead of two. The files should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

The test UnsignedPackageIsNeitherFetchedNorInstalled passes a lambda as the last argument to run_update. Because the arguments are aligned after the opening parenthesis, the lambda body drifts far to the right and its conditions wrap awkwardly. The closing brace of the anonymous namespace carries a comment after one space. The test file server has the same traits: a sleep_until call broken at the wrong place, trailing comments on the to, promised and ends_by_close declarations with one space, the keep condition wrapped after an operator, and a one-space comment on the testsupport namespace closer. I think this comes from formatting done with different settings from the project's. Probably the wanted style is a two-space gap before trailing comments and a column limit near 100.

I will break after the = so the run_update call and its lambda start on the next line. That lets the lambda body sit at normal indentation, and each condition then fits on fewer lines. I am only moving whitespace and line breaks, so every condition, timeout and comparison stays exactly as it is. The tests need no new checks. They only need to build and pass as before, and running the formatter again should produce no changes.